If DISPLAY names a screen the X server does not have, Qt still aborts with a core dump. A display that never answers, X or Wayland, can hang the program. Every failure prints the same generic line. The program should exit with status 1 and one line naming the actual problem.

Today main calls GraphicalSessionReachable with the display environment, ConnectsTo and the held X11ClientHandshake. It gets back a bool and prints kNoGraphicalSessionMessage. The bool loses the reason for the failure, so the user cannot tell a refused client from a missing screen. A server that accepts the handshake may still lack the requested screen, such as :N.1, and Qt then aborts. I will make the check return an optional problem and map it to text through DisplayProblemMessage. The handshake will report a DisplayAnswer rather than a bool. I will also pass a Wayland round trip, so that a silent compositor is caught as well as a silent X server. The handshake's connection still has to stay open until QApplication exists.

Tests should pin the screen cases: "" and ".0" are accepted, while ".1" and ".9" give NoSuchScreen. They should also cover a stopped Xvfb that never answers, so TearDown must send SIGCONT before terminating it. freeDisplay can probably share a helper with a silent listener.